The diff verb's exit code can't be used in scripts. It returns 0 when the configurations are equal, but the same code for "they differ" as for "something went wrong". A script therefore can't tell a changed reader from a missing file or a reader that did not answer. diff should follow diff(1): 0 for equal, 1 for different, 2 for trouble. A port that can't be opened should keep its own code. The codes should be listed in the verb's help. One of the two documents should also be allowed to be "-", read from standard input, so a document can be piped in.

Today RunDiff returns ExitOk when CompareConfigs finds nothing. It returns ExitFailed after printing the differences, when CheckFile rejects a path, when a document can't be read, and when ReadConfiguration fails. It passes Connect's code through unchanged. The description text says this outright: 0 when equal, 1 when they differ or the comparison failed. That overloading is the whole problem. A caller checking the status learns "not equal" and has to parse stderr to find out why.

I'll keep the change local to diff and give it three codes of its own: same 0, different 1, trouble 2. The shared ExitFailed is used by the other verbs with its current meaning, so I won't renumber it. Every ExitFailed return in RunDiff becomes trouble. Connect is the subtle case. Its ExitFailed becomes trouble, but any other code it returns passes through, so ExitNoPort stays distinct as the help will promise. The help groups wrong usage under trouble, while the usage paths still return whatever UsageError returns. Whether that value agrees with 2 still needs a look. The exit codes leave the free-text description and are declared with SetExitCodes, so they print the way the other verbs' code lists do.

For "-", the key fact is that in --port mode ConfigSideFromDocument reads the first document twice. The second read picks up the defaults of the model the reader reported. A stream can't be reread, so standard input has to land in a real file first. StdinFile does that: it copies stdin into a private temporary folder once and returns the same path afterwards, or an empty string after printing its own error. An empty result maps to trouble. Only one "-" may appear, because stdin can be read only once. Two of them is a usage error caught before anything is read. The positional list therefore stops being const so each "-" can be replaced by its stored path in place.

The comparison output names each side. The temporary path would confuse a user, so after each successful ConfigSideFromDocument I set the side's Name to ShownPath when that differs from the file. That is a small lambda, and it has to run again after the second read in --port mode. That read probably rebuilds the side, so I don't trust the name to survive it. Files named normally keep whatever name the document reader gives them.

The password now comes from GivenPassword and PasswordGiven rather than straight from the parser. send and read are moving to the same helpers, and diff should take the password the same way they do.

Tests should pin down the following. Equal documents exit 0 with "The configurations are equal". Differing ones exit 1 and print the differences. A missing or unreadable document exits 2. Two "-" arguments are rejected before stdin is touched. A document piped as "-" compares the same as the file, in either position, and is named as standard input in the output rather than by its temporary path. With --port, a port that won't open keeps ExitNoPort, and a reader that fails to answer or refuses gives 2.